Reading the user a process runs as and comparing it against a given SID is written out by hand in several places: the mailslot owner check, the file-owner checks and the mailslot's security descriptor. The copies differ and are hard to keep in step. One shared, reusable way to do this is wanted.

Today each caller opens the process token, calls GetTokenInformation for TokenUser and then works with the SID. fs_ownerTrusted, fs_trustedWriter and pl_mailslot_server_is read it into a fixed 256-byte union and call EqualSid. fs_ownersOnly queries the size first and converts the SID into SDDL. The callers need two things. One is the SID itself, for ConvertSidToStringSidA. The other is a yes/no/unknown answer: the mailslot check keeps -1 when it cannot tell, while the file checks accept only 1. So I declare two helpers next to pl_wide_path, which is why the header now needs <vector>. The first returns false when the token cannot be read and otherwise fills a byte vector that holds the SID, not the TOKEN_USER. The second compares against a SID and returns 1, 0 or -1.

The caller keeps ownership of the process handle. The helper opens and closes only the token. When OpenProcess fails, pl_mailslot_server_is should still return -1. Tests should check these cases:
- the current process matched against its own SID gives 1;
- a well-known SID gives 0;
- an unreadable token gives -1;
- the SDDL from fs_ownersOnly still names the current user.